While a prompter take is counting down or live, only in-app links go through the "leave?" dialog. Moves the window makes itself, such as reload, back, going to start or closing, drop the take without asking. Every such move should ask first, pause, then go. Separately, the voice pack's recogniser should begin loading its model before Start is pressed, since loading takes seconds.

Today `requestLeave(address)` stores a string in `m_leaveTo`, and `confirmLeave` pauses and then calls `m_setup.navigate(m_leaveTo)`. That only covers leaving for an address. A window reload, back, go-to-start or close is not a navigation to an address, so the session cannot hold it. I'll store a callable `m_leaveGo` instead and add an overload `requestLeave(std::function<void()>)`. The address version wraps navigate in that callable. `keepGoing` clears `m_leaveGo`. `confirmLeave` exchanges it out and runs it last, because going may destroy the screen and the session with it. Exchanging it out also means a second confirm does nothing. On the model side, the window's leave guard routes through this, queued so the screen is not replaced from inside its own session. `leaveTo` then defers to `ctx->navigate`.

A test should pin down several things. Keep-going drops the move. A confirm with no dialog open does nothing. A confirmed leave pauses, and the move runs exactly once. An allowed move returns true without running the callable. For the preload I add `m_prepared`, so the recogniser is prepared only when voice mode with the sherpa engine becomes active, not on every reconcile.